The message-handler header declares not only Rulora's message handlers but also every dialog window and tab callback. These callbacks belong to the UI layer. Having them here forces UI code to depend on the startup handlers. The header should hold only the message handlers, so the UI code no longer reaches into it.

Today the header declares OnBuildMenus, OnMenuUpdate, OnMenuCommand, OnGuidePageEvent and the other message handlers. Next to them it declares thirteen window callbacks. Among them are GridsWindowCallback, the tab callbacks for grids, baselines, margins, presets, guides, options and function, the two help callbacks, PrintGuidesCallback and EditGuidesCallback. The Guides window source includes this header only to see those callbacks. That couples the UI to startup code, and the header comment even says it covers "window callbacks". I am moving those declarations into a UI-side header, rulora/ui/window_callbacks.h, and the Guides window now includes that instead. This header keeps only the handlers, and its opening comment loses the mention of window callbacks.

Every other file that names one of these callbacks probably needs the new include too. That likely means the registration code that binds window ids to callbacks and the other window sources. I still need to grep for each one. The signatures stay int32_t(void*), so nothing at a call site changes. The test is simply that everything still builds and links, and that the windows still open through their callbacks.